Printing today only covers the task list, and it goes straight to the printer. The user cannot preview the list before using paper, and there is no way to print the timeline at all. Add "Print Preview…" and "Print Timeline…" to the File menu. If the user cancels the print dialog, no "Print Job Finished" message should appear. If the project has no tasks, asking to print the timeline should tell the user to add tasks first.

Right now Form1::PrintaListview calls ListPrinter::PrintaListview with the model and an error string and checks only a bool. A false result shows the error in a Critical box, and anything else shows "Print Job Finished". That bool has no way to report that the user cancelled, so a dismissed dialog would look like either success or failure. I want one printing entry point that takes the parent widget, so it can own the dialogs. It should return a three-way result: cancelled, failed or done. Form1 then returns silently on cancel, reports the error on failure, and confirms only on a real finish. Preview and timeline printing go through the same place, so the dialog handling is not repeated in Form1.

printPreview just hands m_tasks to the preview. printTimeline first checks m_tasks->rowCount() and shows the "Missing Info" message when it is empty. Otherwise it builds TimelineData::fromProject from m_project and Clock::today(), and shows an error only when the result is Failed. The menu builder needs the two new actions wired to these slots, and the header needs the two slots declared. A test should confirm that a cancelled print produces no message box, that a failure shows the error, and that printing a timeline with no tasks stops before any dialog opens.